The desktop UI still carries names that say nothing: the report window is `FrmMsg`, with object name "frmMsg", its text box is "Text1", the menu item is "mnuViewMsg", and the main window is a "form" whose report method is `Display_stateList`. The same goes for the configuration dialog (`FrmCfg`, "Option1", "cmdOk") and the tray menu items. Tests and anyone reading the code have to guess what each thing is. I want every window, control and menu item to carry a descriptive name, with behaviour unchanged. The tests should find widgets by those names.

The report viewer test file exercises the messages report window. It does this through a small fixture helper, `open()`. That helper triggers the action named "mnuViewMsg" and then looks up a top-level window of type `FrmMsg` with object name "frmMsg". Each test calls `startDesktopForm()`. The tests then reach the main window through `form`, calling `form->Display_stateList` to append a report line and `form->raiseBusyFlag()` to simulate a busy state. The resize test finds the text box with `findChild<QPlainTextEdit*>("Text1")`. None of these names tell a reader what the object is. The tests end up echoing the opaque naming of the widgets they check.

The fix is a rename across the UI layer, and the tests have to follow it. `FrmMsg` becomes `zorvane::ReportViewer` and moves to "ui/ReportViewer.h". Its object name becomes "reportViewer" and its text box becomes "reportText". Its load routine becomes `loadReport`. The menu action becomes "viewReportItem". On the fixture side, `startDesktopForm` becomes `startDesktopWindow` and `form` becomes `mainWindow`. The main window's `Display_stateList` becomes `report`. The test fixture class here is itself named `ReportViewer`. To avoid a clash, I qualify the widget type as `zorvane::ReportViewer` everywhere in this file instead of renaming the fixture. That keeps the test names readable in the output.

I could keep the old object names as aliases, or add a second lookup path, so old and new names both work. I'd rather not. The object names are the contract the tests use to locate widgets, and keeping both would leave the confusion in place. The rename should be total and mechanical, with no change in behaviour. That way the existing tests serve as a check that nothing moved. Every assertion keeps its expected values: "No Messages Report", the UTF-8 line, the empty text, and the geometry at each size. Only the identifiers differ.

A few edge cases matter because they must still hold under the new names. Calling `open()` a second time while the viewer is up must return the same pointer and leave the text stale. Lines added later appear only after closing and reopening. While the busy flag is raised, `open()` yields null. Opening the viewer must not change the current directory. A folder in the report file's place has to produce an explanatory message rather than an empty box. The window attribute `WA_DeleteOnClose` stays, so reopening gives a fresh instance.

Other files need the same treatment. The configuration dialog tests move to `zorvane::ConfigurationDialog`, which the "configurationItem" action opens as "configurationDialog". Its controls become "startFolderGroup", "systemDefaultOption", "lastOpenOption", "okButton" and "cancelButton". The tray tests use "runOnTrayItem", "filesMenu" and "chooseSecretItem", and `strHFileName` becomes `secretPath`. The shared desktop fixture has to expose `startDesktopWindow` and `mainWindow`, so it needs updating too. Any remaining uses of the old names elsewhere still need a look, with the build catching the rest.

What the tests should pin down is that lookups by the new object names succeed. `window<zorvane::ReportViewer>("reportViewer")` has to find the window, and `findChild("reportText")` has to return the text box. Through those handles, all the previous behaviour must still be observable. The text box must still fill `viewer->rect()` at 313x169, 600x400 and 120x80, with no wrapping and a visible horizontal scroll bar. If any old name is still in the UI, a lookup returns null and the `ASSERT_NE` checks fail.